When I edit an alert whose sound is a system sound while "include system sounds" is turned off, the sound list leaves that sound out. The form then looks as if the alert had no sound, even though saving it unchanged keeps the sound. The same thing happens with a chosen sound that lies anywhere outside the listed folders. An alert's own alert and reminder sounds should always show in the list and be shown as chosen, named the way the list would name them. A sound file that no longer exists should not be listed.

Today ReadSystemSounds walks $XDG_DATA_HOME and then each $XDG_DATA_DIRS entry. It normalizes each "sounds" folder, skips folders that are missing or already seen, and loads each one's files straight into the result. ReadAllSounds builds the list from user sounds plus, if the setting allows, these system sounds. Nothing adds the sounds the alert already uses. So when system sounds are off, the alert's chosen system sound is never listed, and the form cannot show it as selected.

I want to split the folder discovery out as SystemSoundFolders, returning the ordered, deduplicated folder strings, and have ReadSystemSounds loop over it. That lets a new SoundForPath name a single file the way the list does. If the file lies below a system sound folder, it becomes a system SoundItem named by the part after that folder and its separator. Below the user sounds folder, it becomes a user item named the same way. Anywhere else, it is named by its file name. The alternative is to read the system folders anyway and filter them, but that loads whole theme trees just to find one or two files. Matching path prefixes is cheaper, and it keeps the naming consistent with what LoadSoundFilesFromDirectory produces, assuming its names are relative paths too (I still need to check that). The prefix test requires the path to be strictly longer than the prefix, so the folder itself never matches. An empty path, a missing file or a non-regular file yields nullopt, so a deleted reminder sound simply disappears.

AddChosenSounds takes the built list and the chosen paths. It skips any path already present by FullPath and appends the rest through SoundForPath. It sorts with SortForTheEditor only when something was actually added, so the order stays the one ReadAllSounds keeps. An empty path from an unset sound is dropped by SoundForPath's empty check.

On the model side, the form has to remember the IncludeSystemSounds setting and rebuild its list through a single ReadSounds. ReadSounds reads all sounds, records whether the library itself was empty before the chosen sounds are added, then adds the chosen ones and the no-sound option. The header needs <optional> and new declarations. A test should cover an alert whose sound sits in a system theme folder while system sounds are off, with a reminder sound that is gone. It should expect the list to be the empty entry plus "theme/alarm.oga" marked as a system sound, the alert sound still selected, and the library still reported as empty.